The video recorder's "overwrite existing file?" question does not follow the application's language settings. It is hard-coded in two versions and picked by the recorder's own English flag, so a translation never reaches it. When no name is given, the save dialog already picks the file, and the user can then be asked about replacing it a second time. A caller that has already confirmed replacing a file also has no way to skip the question. The question should come from the shared message texts in the current language, and each file should be asked about only once.

Today `CreateAVIFile` opens the save dialog when there is no name and clears the name if the user cancels. It then returns false on an empty name. For any file that exists, it formats either "overwrite  %s?" or "是否覆盖 %s?" depending on `isEnc` and shows it through `MessageBox` with Yes/No. It goes on only on Yes, and then deletes the old file. So a name the user just chose in the dialog goes through the same check as a name handed in by code. The text is also outside the message table, so a language translator has no effect on it.

The shared prompt layer is about to own the replace question for saves. `SaveFile` will call the dialog, fix up the extension and then ask with `SOverwriteFile` and `SInfo` itself. The recorder should therefore trust the dialog on that path and simply return false when it is cancelled. For a name given directly, I ask through `AskYesNo` with `Format(LangStr(SOverwriteFile), {name})`. I keep the test expecting the Yes/No buttons, since `AskYesNo` probably shows them. I add an `AskReplace` member so a caller who already asked can turn the question off. Its default must keep the question, because existing callers expect it.

Deleting the old file stays as it is: whenever the file exists after these checks, it is removed before recording, whichever path got there. I could keep the `isEnc` branch and only move the strings, but that still bypasses the translator. The message table is the single place where language is decided. Whether `isEnc` is used anywhere else still needs a look before anything more is done with it.

The test should run the No case twice. The first run has no translator and expects the built-in "是否覆盖 <name>?". The second has a translator that prefixes the message name and expects "SOverwriteFile:" in front, which proves the text goes through the table. In both runs the file must stay untouched and the recorder closed. The translator must be reset afterwards. Then a Yes loop should rewrite the file before each run and check two things: with `AskReplace` on there is exactly one prompt, with it off there is none, and in both cases the file is replaced.